The R interface reports outliers but not what pedscreen-prep run writes to outliers.txt for each one: the sib in its most extreme flagged pair, that pair's D2, the D2 over the threshold, and whether the pair is its sibship's only one. R users comparing a session with a command-line run cannot line the two up, and any R-side attempt to pick "the most extreme pair" risks choosing differently from the tool. I want R to give, per outlier, its own trait value and those same pair details, chosen exactly as the command line chooses them, with people named by their frame rows.

This file bridges R data frames to the shared pedscreen-prep code. It already exports the frame screen through `screen_codes`, but nothing here exposes how an outlier's row in outliers.txt is built. The R side has the flagged pairs (two frame rows, their traits, D2, and an only-pair flag), the outlier rows and the threshold. It lacks the rule that picks each outlier's reported pair and works out the ratio and the "either" flag.

I do not want to rewrite that rule in R. Ties, which pair counts as most extreme, and how the ratio is formed all live in `trait::outlier_rows`. A second copy would drift from the first. So I will add an export that feeds the R vectors into that function and hands its rows back. The function wants a `ReportPairs` carrying the threshold, a list of outliers as pairs of longs, and a key of `prep::KeyEntry`. I will make the frame row the id and also its text `original_id`. Then the sib comes back as a row string, which I turn back into an integer with `std::stoi`. The first member of each outlier pair I set to 0. Probably that is a family slot that does not matter here, but I should check how `outlier_rows` uses it. The key gets an entry every time a person appears, so it will hold duplicates. I need to confirm the lookup tolerates that.

The outlier's own value is not part of the returned row. I will record each person's trait from the pairs in a map, keeping the first one seen. Since a person's trait is the same in every pair, which copy I keep makes no difference. An outlier that appears in no flagged pair gets NA for its value. If its row comes back with an empty sib, then sib, D2 and ratio are NA too. `either` is copied as given. An NA in `only_pair` is read as false, because I test it against TRUE. A failure from `outlier_rows` becomes an `Rcpp::stop` with its message.

I index the results by position, so `outlier_row[k]` is taken to match `rows[k]`. That assumes `outlier_rows` returns exactly one row per outlier, in the order given, and I should verify it. I also need the include for `outlier_rows.h`. RcppExports has to be regenerated, and an R wrapper must call the new function and join its columns to the outlier table.

Tests should run the same pedigree through the command line and through R and compare the sib, D2, ratio and either columns with outliers.txt. They should also cover an outlier whose sibship has only one pair, an outlier with no flagged pair (NA fields), and a case where an outlier sits in several pairs, so the choice of the most extreme one is pinned down.